The "Couldn't connect to analyzer/generator" message is built in two places: once for the scan in the parameters dialog and once when a run checks that the instruments are reachable. The wording should come from one shared place so that the scan and the run cannot drift apart.

Right now the dialog file defines ScanFailureText in the ui namespace, and its header declares it. It returns an empty string when both instruments answered. Otherwise it builds "Couldn't connect to ", then "analyzer", " and " and "generator!" as needed. InstrumentsReachable in the acquisition code builds the same sentence inline with slightly different logic. Both give the same text today, including the quirk that "analyzer" alone has no exclamation mark, but they are two copies. I am moving the function into acquisition as ConnectionFailureText, declared in acquire.h, because the run lives there and the UI already depends on acquisition. Putting it the other way round would make acquisition depend on the UI.

The scan call site keeps its fallback: when the text is empty it still shows "Scanning for devices failed!". I am deleting the ui declaration and definition. The existing test ScanTextsNameWhatDidNotAnswer should call the new name. It needs to include acquisition/acquire.h and still pin all four combinations, including the empty case and the missing "!" after "analyzer".